Two helpers share the name FindFileIgnoringCase but behave differently. The lyrics one returns an optional path, adds a missing trailing "/" to the folder, and only accepts entries that exist as files. The skin one returns an empty string when nothing matches, expects the folder to end in "/", and accepts any entry, directories included. Having two copies is confusing and lets them drift apart. I want one shared case-insensitive lookup that keeps each caller's current behaviour, with "not found" reported the same way everywhere.

The lyrics version checks the exact spelling first. If that fails, it reads the folder with opendir, skips names that differ from the wanted one other than by ASCII letter case, keeps the smallest in byte order, and only takes a candidate when FileExists passes. That probably excludes directories. The skin version does the same exact-then-smallest search with std::filesystem::directory_iterator and PathExists, but takes any entry. ResolvePathIgnoringCase walks "/"-separated parts through it, and the middle parts are folders, so it has to accept directories.

I don't want to pick one behaviour and lose the other, and I don't want to keep two names for one idea. So I'll put a single FindIgnoringCase in core/app/files.h. It takes an EntryKind: kFile for lyric lookup and kAny for skins and path resolution. It returns std::optional<std::string>, so "nothing found" means the same thing everywhere. FindLocalLyrics passes kFile. LoadSkinFile and ResolvePathIgnoringCase pass kAny and use value_or(""), which keeps their string logic unchanged. Both old declarations go, the comment on ResolvePathIgnoringCase now points to the new function, and every user needs the new include.

Each test should call the new name with the kind its caller uses. The lyrics test should pin down these cases: exact match, a different-case match, a near-miss name, an empty name, a missing folder, and a folder given without its final "/". The skin test should check that the exact spelling wins over another casing, that a different casing picks the alphabetically first entry, and that a miss gives std::nullopt instead of "".